The per-pixel path that maps each channel through a pair's row of output codes is slower than it needs to be. Each pixel looks up its row start in a separate offset array and then adds it to the table base, and the four single-byte channel stores may be merged by the compiler into one word store. That merge adds shifts and ors. The goal is a faster pixel loop with identical output.

Today TransformWithCodes finds a pixel's row as frame.codes->codes + kCodeRows.start[pair]. That is a load from a separate constexpr table, then an add to the table base. The table is being reworked so that CodeTable keeps its own rows array of pointers, each already set to the row start less the pair's smallest code. FillCodes fills those pointers while it walks the pairs, so rows[pair][c] indexes the output code directly and the pixel only needs one load for the row. Once kCodeRows is gone this code has to switch to frame.codes->rows. The data and the indexing stay the same.

The four stores of alpha, red, green and blue write separate bytes. A compiler can legally combine them into one 32-bit store, but that takes three shifts and three ors to assemble the word, which costs more than four byte stores. The simplest barrier is std::atomic_signal_fence with seq_cst between the stores. It emits no instruction and has no runtime ordering effect, and it keeps the stores from being merged. Volatile stores would also block merging, but they constrain more than is needed. A test should confirm that the output pixels match the pairs' route exactly for both formats, including codes at the ends of a row.